The test suite does not build on Windows. One preset test file pulls in POSIX headers and uses POSIX-only calls: a named pipe made with mkfifo, a root check with geteuid, and full or read-only disks built on Linux tmpfs. It should compile and run on Windows as well. The checks that work everywhere should keep running there, and the POSIX-only ones should be left out or reported as skipped, not silently lost, so Windows builds get test coverage too.

Today this test file includes sys/stat.h and unistd.h unconditionally. FilesThatAreNoPresetGiveAClearMessage makes a named pipe with ::mkfifo to show that opening it gives "Cannot open file" and does not hang. SavingWhereNothingCanBeWrittenKeepsWhatWasThere first saves into a missing folder, then, when ::geteuid() reports root, builds a small full disk and a read-only disk to check the old preset survives. Neither mkfifo nor geteuid exists on Windows, and the disks rely on Linux's tmpfs, so the file fails to compile there.

I fence the two includes behind Q_OS_UNIX. In the first test only the pipe part moves inside the guard. The folder case and the final ExpectNothingChanged stay outside, so Windows still checks that opening a directory fails cleanly. In the save test the missing-folder check also stays portable and runs first. Everything after it gets a Q_OS_UNIX branch, and the other branch calls GTEST_SKIP with a reason. That way a Windows run reports the disk checks as skipped instead of quietly passing. I could split this into separate tests, but the skip keeps the test's structure intact, and the existing root check already uses the same skip style.

Other test files need the same guarding. The rlimit-based failed-save check depends on sys/resource.h, and the child-process test needs the executable suffix. What the tests must still pin down on every platform is the exact "Cannot open file" and "Cannot create file" messages with native separators, and that nothing changes after the failures they cover.